The player keeps a raw pointer to the library context its queue's records came from. A list can destroy that context while the player lives on, and the player then reads through a context that no longer exists, including in its destructor. When a damaged store is set aside and emptied in place, and the library fills again, new records can reuse the old ids. The player then shows and publishes the wrong song's record for a file in its queue. Handing over a very large list also costs the main thread noticeable time. Playback should continue on the files without any of these problems.

Today `State` holds `context` as a bare pointer. The destructor, `watchContext`, `recordsChanged`, `playSongWithIndex`, `startSong` and `context()` all use it directly. Nothing tells the player when a list lets that context go. I'll keep a `std::weak_ptr<const void>` next to the pointer and route every read through a small `liveContext()` helper. Once the token has expired, the helper nulls the pointer and forgets the listener id. This relies on the context handing out such a token through `lifetime()`, so I need to check that it exists or add it. I prefer a weak token to holding the context alive with a shared owner, because the player should not decide how long a list's context lives. `watchContext` needs care. Its early return compared `context == d_->context`, which could wrongly match a new context allocated at a dead one's address. Comparing against `liveContext()` and requiring a non-null argument closes that gap and still clears state when null is passed.

The emptied store is the second cause. `recordsChanged` only looks at inserted, updated and deleted ids against the playing record. After a replacement it may find nothing, or it may re-read a record that now belongs to a different song under the same id. I'll branch early on `changes.storeReplaced`. I still need to confirm the change set carries that flag when the coordinator replaces a damaged store. From that branch a new `recordsReplaced` bumps `queueGeneration`, because a read of the queue's files that is under way may answer from either store. It then asks the queue to forget its records. Entries that have a file keep it with a null id. Entries queued only by record have no file anymore and leave the queue. The current entry stays current. The playing song becomes a file without a record. If `fileTags` matches its path I use those tags, otherwise `untagged`, since its tags are still on their way. Then I emit `songChanged`.

The third problem is the hand-off of a big list. `queuePathsRead` builds nothing new on the main thread, but it walks the whole queue doing hash lookups and copying each path through `setPath`. `replace` also destroys the old entries there. Instead, the worker will capture `queue.ids` and return the files in that same order. On the main thread the queue's `fillPaths` takes the strings over without copying. It goes straight through by index when the entries still match the ids one for one, and falls back to a lookup by id only when the queue was shuffled meanwhile. `replace` will return the entries it held. Those, and the leftover vector of files, go back to the worker pool through a `letGo` task so they are freed off the main thread. Moving the worker's fetch into a free `readFiles` function keeps the lambda short.

Several edge cases need handling. A stale generation must still release the paths, so `letGo` runs whether or not they were used. After `forgetRecords` the ids are null, so a late answer matches nothing, both by order and by lookup. `fillPaths` never overwrites a path that is already set. `forgetRecords` clamps the current index in case the queue ends up empty.

The header comment on `context()` should say it returns null once the context has gone. The `unordered_map` include can leave the header, and the queue's header gains the two new methods.

Tests should empty the store while a song plays and refill it so the new rows reuse the old ids. The playing title must stay what the file says, both in the view and in the published now-playing info, even after a refilled record is renamed. Forward should play the next queued file with no album colours, and the song list should be unchanged. A queue handed over without the list's request should shrink to its one file and restart it on forward. Finally, a player should outlive a destroyed list context without touching it.